The command-line listing mode still prints some of its own messages in fixed English, even when the user has asked for another interface language. Examples are "standard output" in output-place descriptions, the "N more files could not be examined" note, and the no-display error. These should follow the chosen language, as the window does, so a localized user gets consistent output.

In this file, Shown returns a hard-coded "standard output" when the place is standard output, and falls back to ShownArgument for paths. UnexaminedReport builds its overflow line from a literal format string and picks between "file" and "files" inline. Neither goes through the translated text loading, so they stay English whatever language is set. I will route both through LoadText with keys, and that needs the interfacetexts header. For the count I will choose between separate "one" and "many" keys on whether the remainder equals 1. That is better than translating a noun and pasting it in, because other languages may phrase the whole sentence differently. The "quillon: " prefix and the trailing newline stay outside the translated text.

Elsewhere, the language has to be set before parsing so that argument errors are localized too. The headless runs also need translations installed. The no-display message moves to a key in the same way. The new keys must exist in the text catalogues. Tests should check that the overflow line switches with count 1 versus more, and that a non-English setting changes both strings.